A service-level shift plan reports only the day's overall service level. It does not say whether each slot meets a per-slot floor. Planners need the plan to show the floor it was held to, which slots miss it, and which slots cannot reach it at all. Without that, a day that meets its goal can still hide quiet slots that are badly understaffed.

Today ShiftPlan stores serviceGoal, serviceReachable and the day's service level, and goal() chooses between ServiceLevel and Cover based on serviceGoal. Nothing on the plan describes a slot floor, so the text and JSON output have nothing to report about it. I am giving ShiftPlan an optional FloorCheck. It holds the SlotFloor itself, the slot indices (counted from 0) where the floor is out of the planner's reach and so not held, and the slots with calls whose roster check misses it. Keeping the SlotFloor in the check, instead of a flag, lets the output name the floor's percentages. It is optional, so plans that cover slots, and service plans with no floor, stay as they are. That is why this header now includes slotfloor.h.

The text totals gain a "Slot floor" line that ends either "met in every slot" or "missed in N slots". The cover notes list out-of-reach and missed slots as ranges. The JSON adds a slotFloor object, with percentages turned into 0..1 shares to match the goal. A test should check the singular and plural wording and that the notes are empty when the floor is met.